Song and album commands, and the PDF export windows, accept an output path that is the very file they read. Writing a PDF or other output over the input song or album destroys the user's source file. That should be refused with a clear message, and on the command line with exit status 2.

Today ParseSongCommandArgs checks only that the argument count fits, then returns the parsed struct. Nothing stops -o from naming the song given as the last positional argument, so a later write would overwrite the file being read. Comparing path strings is too weak: relative paths, symlinks and hard links can all name the same file. So I'll compare by device and inode through OutputIsInputProblem, which the shared safe-file code is gaining. Missing files never match, which is correct because a new output cannot be an input. Empty inputs are skipped.

I'll put a small RefuseOutputIsInput helper here that prints the problem to stderr and returns true, so every CLI command can reuse it. Play calls it with its song path, and book calls it with the album path and with each song the album lists. The parser returns nullopt on refusal, and the header comment needs updating to say so. Tests should check that -o pointing at the input, including through a symlink or a different relative spelling, exits with status 2 and leaves the input file unchanged, and that a distinct or not-yet-existing output still works.